The record file's change journal only ever grows. There is no way to drop old history, and reading the journal always walks every row even when the caller wants only the first few. We want a way to prune journal rows older than a given time, letting the caller keep them elsewhere first. We also want journal reads to stop early on request. Large journals should never be held in memory all at once.

Today `RecordFile::read_journal` hands each stored row to a `void` visitor through `storage_->read_journal`. A caller that has found what it needs cannot stop the walk. I change the visitor to return `bool`, both at this level and at the storage level, and the storage backends stop stepping or paging as soon as it returns false. For pruning I add a `RecordFile::prune_journal(before, keep, moved, error)`. It loops over batches taken from `storage_->old_journal`, oldest first, keyed by `after_id` so that each query ends at once. Each batch goes to the caller's `keep` callback, which archives it. Only if `keep` succeeds are those rows deleted through `storage_->delete_journal`. The count of deleted rows is added to `*moved`.

A batch of 5000 bounds both memory and the rows that one delete holds locked. I delete by id, never by time, because a time-based delete could remove a row written between the select and the delete that `keep` never saw. If `keep` fails, nothing in that batch is deleted, and we return false with its error. The loop ends when a batch comes back empty. `*moved` is only added to, so callers must zero it first.

Tests should cover these cases. Rows at or after `before` survive. Rows after a `keep` failure stay in place. `moved` equals the number of rows deleted. A journal larger than one batch is pruned fully. A visitor returning false stops `read_journal` early on both backends.